Checking who is on the other end of a local connection is too costly. For every connect the server, and again every time it looks at a set-aside connection, searches every process's descriptors to learn who holds the peer socket. On a machine with many processes this stalls the server thread that also relays other transports. Yet all that matters is whether the one expected process, the media bridge, holds the socket. Peer checks should read only that process's descriptors, so their cost does not grow with the number of processes running.

Today `ReadPeerCredentials` fills `pid` with whichever process holds the connecting socket, and the old test expects that to be `getpid()`. That probably means a scan of every process's descriptors. `TcpSocketServer::LookAgain` then gathers the inodes of the due connections and calls `FindSocketHolders`, one pass over /proc, before asking the user again. The user check only needs to know whether `m_expectedPid` holds `peer.inode`, and `ProcessHoldsSocket` already answers that by reading that one process. The full scan buys only a pid for the log line and for refusing a stranger at once instead of looking at it again. Batching it into one pass, as the existing code does, only reduces the cost. It still grows with the process count, so I am dropping the search outright rather than making it cheaper.

After this, `ReadPeerCredentials` leaves `pid` at 0 and reports only the uid and the inode of the peer socket. `FindSocketHolders` goes away, and `LookAgain` just asks `Decide` again, so each look is made by the user. The refuse branch moves into its own `Refuse` helper. The transport's log changes to "pid unknown" and "the media bridge does not hold its socket yet". A side effect is that a stranger of our own uid now always has pid 0. So it is looked at again until `c_holderWait` passes before being refused. The transport test has to keep all the strangers open and wait for them together rather than one at a time. A crowd of processes in the look-again test shows that the cost no longer scales.

In this unit test I want to pin down that `pid` is 0, since nobody looked for it. The inode must be exactly the connecting socket's inode, compared against `fstat` on `pair.connecting` rather than merely being nonzero. `ProcessHoldsSocket` still has to see this process and the child that keeps its copy, and must not see the child that closed its copy. The `FindSocketHolders` test goes, along with the function.